Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies already differ: one skips the check for unrecognised arguments. I want one shared entry point so all benchmarks start, validate arguments and exit the same way.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains are near copies of this. The picture-loading one leaves out the unrecognised-argument check entirely, so a mistyped flag there is probably just ignored. That drift is what I want to stop. I'll put the sequence in a shared RunBenchmarks(argc, argv) in a small header and have each main call it after building its Qt application object.

The application object stays in each main. Some need QApplication for widgets and some only QCoreApplication, and one sets the offscreen platform first. The helper has to keep the current exit codes: 1 for bad arguments, 0 otherwise. The picture benchmark will then start rejecting unknown flags too, and I'm fine with that. The helper needs to be reachable from each benchmark target's build, so the build setup still needs a look. To test it, I'd run a binary with a bogus flag and expect exit 1, and run one with normal filters and expect 0.